The SIMD path in crypt_vector runs the SM4 rounds on vector registers even when a call holds only one or two blocks. At those sizes the vector rounds take longer than the scalar table path and most lanes sit idle. Small calls should run at least as fast as the portable implementation.

Right now crypt_vector always broadcasts all 32 round keys into __m128i values with _mm_set1_epi32. It then processes eight blocks at a time through crypt_groups<2>, and the remaining blocks go through narrower paths. For a one- or two-block call, that means paying for key setup plus the full latency of the vector rounds to fill only a fraction of the lanes. The scalar table lookups in sm4_portable_impl.crypt finish that work sooner. So the fix is an early dispatch at the very top: when blocks <= 2, hand the call to the portable implementation and return before any vector setup.

I'm putting the check in crypt_vector rather than in a caller so that every entry point benefits. I'm returning before the rk array is built so even the broadcast cost is skipped. The cutoff of 2 comes from the latency argument. Larger tails still go through the vector code. blocks == 0 also takes the portable path, so that path probably needs a look to confirm it handles zero cleanly.

Tests should confirm that the output for 0, 1, 2 and 3 blocks matches the portable implementation exactly, covering the boundary on both sides.